A captured lab can disagree with the real machine about whether the tool can restart an adapter's driver. The tool decides this from the driver directories' listings. The lab capture records the driver named by the function's "driver" link instead. The capture should reach the same verdict the tool reaches on the machine. A function bound to some other driver should still keep that driver and its version in the lab.

Right now restartDriver decides which driver owns a function inline. It runs std::find_if over kDriverNames and uses driverOwns, which requires the driver to be listed in kDriversDirectory and the bdf to be listed in that driver's own directory. The lab capture takes a different route: it reads the "<function>/driver" link and keeps whatever name it finds. The two can disagree. One case is a function whose link points at one of our drivers while that driver's directory does not list it. Another is a function that one of our drivers' listing does include. In both cases the lab would rehearse a restart the machine would not perform, or the reverse.

I'll lift the lookup out into a non-static owningDriver(bdf) that returns the driver name or nullptr. restartDriver then calls it in a declaration inside the if's condition. Its tracing and its fallback base, the bare drivers directory when no owner is found, stay the same. The capture side calls the same function first. It falls back to the link only for drivers outside kDriverNames, and it drops a link to a restartable driver that no listing confirms. The header needs the declaration, and kDriverNames probably has to be visible there too. A test should check that the capture matches the machine on both kinds of mismatch, and that a foreign driver keeps its name and version. I'll also drop the comment above driverOwns here.